The review window's model class is being changed so that it holds a set-up model built for the plug-in instead of being an operating model itself. The replay test that compares the review window with the operating model still treats the viewer as a model: it casts a model reference to the viewer type to get its readouts, and it reads parameters, gates, curves and the trace straight off the viewer. It needs to follow the new shape. The comparison itself must stay exactly as strict, because it is the guard that the viewer still shows what the operating program stored.

Right now `Readouts` takes an `IModelParts&` and a `bool viewer`. When the flag is set, it `static_cast`s the parts to `CKamselPP&` and calls `EvaluateMeasValue`. Otherwise it calls `Measurement().FormatMeasItem` and trims the trailing space of item 20 by hand. The replay test then reads `viewer->Params()`, `Measurement()`, `Gates()` and `Curves()` directly. That works only because `CKamselPP` derives from `CKamsel` and so is an `IModelParts`.

That is no longer the case. `CKamselPP` now owns `m_model`, made by `MakeSetupModel` with `ModelBuild::PlugIn` from the units, measuring kind and R-family it is constructed with. Its own methods reach the model through `m_model`. From outside, the model is reached through `Parts()`, as the interpreter and plug-in tests already do. So the cast from `IModelParts&` to `CKamselPP&` relates two types that no longer share a hierarchy. The direct accessors on the viewer are gone as well.

For `Readouts`, I could keep the bool and pass the viewer some other way, or give the helper two overloads. The simplest option is to replace the bool with a `CKamselPP*`. A null pointer means "read the operating model `m`". A non-null pointer is both the flag and the object whose `EvaluateMeasValue` gives the viewer's readouts. In the viewer case the parts argument is not read by the helper. I still pass `viewer->Parts()` so the call reads naturally and the signature stays one function. A short comment on the helper will say what the pointer means. The reference call becomes `Readouts(*reference, nullptr)` and the viewer call becomes `Readouts(viewer->Parts(), viewer.get())`.

The edge cases stay where they are. The item-20 trim is applied only when there is no viewer, because `EvaluateMeasValue` already strips the trailing space of the weld rating. Items 11 and 12 still expect a value of -1 and the text "> 200%" when gate B's registers are inactive. The only change is that the check now reads `viewer->Parts().Gates()`. `FormatThicknessTof` and `FormatThicknessEcho` on the viewer move behind `Parts().Measurement()`. `IsHeld` and `LoadViewedRecord` stay on the viewer itself. Several expectations get longer, so I will rewrap them onto two lines.

Other tests that used the viewer as a model need the same treatment; the interpreter and plug-in tests are already moving to `Parts()`. The `Viewer` factory the tests use probably has to build `CKamselPP` with units, family and R-family now that the constructor takes them. I still need to check that. Any remaining place that calls `SetPlugInBuild` or relies on the inheritance also needs a look.

The test should keep pinning down that nothing visible changed. That covers parameters 0 through 42, both value and flag bit 0. It covers the display samples matching the source's trace, and, for both gates, the screen start, width and level, the register start, end and level, and the peak point and amplitude. It also covers reference curve 0, the measured-value mask, readouts 0 through 20, and the thickness strings with their return codes. The closing check that the set-up actually has readings stays too, so the readout comparison is never between two empty lists.